The header that holds one installed locale's cached values says only that they are built from ICU and our table once and then kept. It does not say where each Windows locale value comes from. Anyone debugging a wrong separator, date picture or currency format has to trace the code to find out. The provenance of each value should be written down where the values live.

Today the header opens with a single line: the values are built from ICU and our table once and kept. That gives no way to tell whether LOCALE_SLIST, LOCALE_IDIGITS or LOCALE_IMEASURE comes from ICU, is derived, or is fixed. Several are not obvious. Short dates are forced to four-digit years. LOCALE_SLIST is ";" where the decimal separator is a comma, else ",". LOCALE_IDIGITS is 2 even though ICU's patterns allow three decimals. LOCALE_SDATE, LOCALE_IDATE and similar values are read back out of the date and time pictures, not taken from ICU directly.

I'm putting this in the file's header comment rather than scattering notes through the builder code, so one place answers "where does this value come from". It points to windows_picture.h, number_pattern.h and locale_table.h for the details. The calendar and digit assumptions belong up front: ICU with Gregorian and Latin digits. This is documentation only, so there is no behaviour to test. I still need to check each claim against the code that builds these values, so the comment doesn't drift from it.